The native checker functions name their parsed-argument bundle `args`, while other native functions already call theirs `a`, and some helpers use `args` for the Python command-line arguments object. Reading across files, `args.file_path` and `args.self` look like they could be the Python argparse namespace, and the naming differs from one function to the next. I want one short, consistent name for the parsed-argument struct in the parent-token lookup, the declaration check, the init check and the similar checker functions. Nothing observable should change: same messages queued, same token records, same errors.

Today `get_parent_tokens` builds a `ParentTokensArgs` called `args` and reads `args.path` and `args.self` from it. `check_init` builds a `CheckerArgs` called `args` and passes it to `check_declaration`, which also takes the parameter as `args`. From there it uses `args.file_path`, `args.msg_queue` and `args.self` to queue advice and record tokens under `kTokenPaths`. Elsewhere, `process_package` already writes `const ProcessArgs a(b)`, and `confirm` takes `const RunArgs& a`. In the file with `normalise_target`, `args` is a `py::object` parameter holding the Python arguments, read through `tamsu::attr(args, "version")` and written through `tamsu::set_attr`. So the same word means a native struct in one place and a Python object in another. A reader moving between files has to check the declaration each time.

The fix is a pure rename to `a` for every local or parameter that holds one of these parsed-argument structs. In this file that covers `get_parent_tokens`, `check_declaration` and `check_init`. The matching checker in another file, `check_python`, gets the same treatment, and so does `compute_tokens`. In `compute_tokens` I also drop the extra `token_val` alias and read `a.token_val` directly, since once the struct has a one-letter name the alias saves nothing. I am leaving the Python-object `args` in `normalise_target` and `requested_versions` alone. There it really is the Python arguments, and keeping that name is what makes the distinction clear.

I could rename the other way and make everything `args`, or use a longer name like `parsed`. But `a` is already the established form in `process_package` and `confirm`, so matching it touches the fewest places. It also leaves `args` free to mean the Python object. A longer name would also make several already-wrapped calls in `check_declaration` wrap again.

The edge cases are about scoping, not behaviour. I need to make sure no existing local, parameter or lambda capture in these functions is already named `a`. In `check_declaration` the nearby locals are `at`, `msg`, `token_val`, `tokens` and `record`, so there is no clash. In `check_init` the scan lambda captures only `[&match]` and does not use the struct. The `with_lines` lambda captures by reference with `[&]`, so it picks up `a` and `g` under the new name without any change to the capture list. `check_declaration` still takes the struct by const reference, so there is no copy and no lifetime difference. `ParentTokensArgs` is still constructed as const from `b`, while `path` stays a separate mutable `py::object`. That matters because the loop reassigns `path` with each `dirname` call and must not touch the struct.

Other changes travel alongside this one, for example the logging calls that now take a lambda producing the message. They are separate and do not interact with the rename. I should compile every translation unit that defines these functions and confirm that no stale `args.` reference to a struct remains. I also need to be sure I have not accidentally renamed the Python `args` in the target-normalising code. A search for `args.` and `args)` across the native sources should settle that.

For tests, nothing new in behaviour needs pinning, so the existing checks should pass unchanged. The useful assertions are the observable outputs. An init file with a package declaration should still queue the file path followed by the package advice. An OS-named directory should still put its OS record into `token_paths`. Other directories should record whatever `compute_tokens` returns. For `compute_tokens` itself, a known PID should still yield os, platform and model taken from the table entry and the pid itself, and an unknown value should land under the unknown key.